Many test helpers each hand-roll their own polling loop: a deadline, a condition check and a sleep, with a different interval in each place. This X11 maximization test has one too. The tests should share one polling behaviour, so timeouts read the same everywhere and fixes are made once.

This test drains the manager display's X event queue inside a loop. The loop runs until `asked` is set or a 30-second steady_clock deadline passes, and it sleeps 1 ms with g_usleep between passes. Other helpers repeat the same pattern with 1, 5, 10, 20, 50 or 200 ms sleeps, and the launcher fixture has its own WaitUntil member. I want the testkit to offer one shared WaitUntil that takes a condition and a duration. Each site then states only what it waits for.

Here the lambda keeps the XPending/XNextEvent drain as it is and returns `asked`. The 30-second bound stays the same, and EXPECT_TRUE(asked) still checks the final result. The poll interval becomes whatever the shared helper uses, which is probably coarser than 1 ms. That is acceptable because the drain empties the queue on each pass. The `<chrono>` include stays because the duration is still passed in. The test should still fail cleanly when the maximize request never arrives within the timeout.